At 1x the tray icon shows at small sizes like 16, 22 and 24 pixels. There the five bars of the mark blur together when the large colour icon is scaled down. Panels are often 1x, so the mark looks like a smudge. The small tray sizes should show five distinct bars with plate between them.

Right now trayIcon() builds a QIcon from the sizes 16, 22, 24, 32, 48 and 64. For each size it takes Brand::image(side) if one exists, or falls back to Brand::renderColourIcon(side). Both draw the smooth plate mark with its proportions scaled down. At 16 to 24 pixels each bar is a pixel or two wide and the spacing is under a pixel. Antialiased edges fill the gaps, so the bars run together. Dropping antialiasing or hinting the scaled painter wouldn't help much. What's needed is geometry snapped to whole pixels, with bar widths, heights and gaps each at least one pixel. Brand is getting a grid renderer for sizes under its gridIconLimit of 32. The tray uses that renderer below the limit and keeps the existing path from 32 up.

I'm also adding 28 to the size list, so there is a grid-drawn size between 24 and 32. The 44 and 48 that a 22 or 24 icon needs at 2x still come from the smooth path. That's fine, because at those sizes the bars have room.

A test should fetch the tray's 1x pixmaps at 16, 22 and 24 and check for exactly five runs of light columns, with at least one plate column between neighbouring runs. It should also save a sheet enlarged eight times so people can inspect it.